Our tests only prove that a full 256-slot touch table fits the OSC bundle buffer when the encoder is called directly. They never check what the live UDP TUIO route actually puts on the wire. A full table should leave as one datagram: every set message, an alive message listing every session id, and the fseq. The check should go through the real route. A standalone encoder test that duplicates this is no longer wanted. Related work also lets the TCP side send a message that is already NUL-terminated without being copied again.

Right now the TuioOsc test builds bundles with TUIO::ComposeBundle and encodes them with VexoOscSender::EncodeBundle into a buffer of kBundleBufferBytes. It then decodes them with LoDecoder. It asserts several things. An empty table gives just alive and fseq, with fseq equal to 4. Passing a count of 0 encodes the same bytes as a table with no active slots. A full table encodes to under 16384 bytes and decodes to 258 messages. That test checks the encoder in isolation. It never touches the route that sends frames, so it cannot catch a full table being split or truncated once the bytes really go out. I'm making SendEncoded public on VexoOscSender so bytes encoded elsewhere can be sent as one datagram. That makes the route, not the encoder, the thing worth pinning down.

So I'm replacing the encoder-only test with TuioRoutes.AFullTableGoesOutAsOneDatagram. It fills every slot up to kVexoTouchTableSize, runs the table through the fixture's SendAndDecode, and expects kVexoTouchTableSize + 2 messages. It also checks that the message at index kVexoTouchTableSize has type tag "s" followed by one 'i' per slot. That is the alive message carrying every id, right after the set messages. Using the constant instead of a literal 256 keeps the test tied to the table size. If the table grows past what fits in the buffer, this test is where it should fail. I'm deliberately not asserting a byte limit here. The message count and the alive signature already show that nothing was dropped from the single datagram the fixture received. The empty-frame and count-0 equivalence checks go away with the old test. The existing route test UdpFramesDecodeWithOrderedSlotsAndAdvancingFseq already covers fseq advancing. Whether count-0 behaviour still needs its own check elsewhere is something I still need to look at.

On the TCP side, VexoTCPClient::Send currently builds a fresh string from m_pending plus the text plus a NUL for every message. SendToAll calls it once per client. I'm adding SendTerminated, which takes a caller buffer that already ends in its NUL. It sends any pending rest first and drops the new message if that rest is still not out. The new message only waits whole in m_pending when a rest just went out and none of the new bytes did. Only an unsent tail is copied. SendTerminatedToAll lets one terminated buffer serve every client. Send and SendToAll become thin wrappers, and PeerGone factors out the repeated log-and-close step.

Edge cases to keep in mind: a zero-length terminated message returns false. A partial send of the pending rest must erase only what went out. A negative result with nothing pending must drop the message, not queue it, so the backlog stays within one message.